The command-line report run only writes a PDF or plain text. Users want the same report as an XLSX or CSV file of its figures, chosen by the output file's extension, so the figures can be opened in a spreadsheet without retyping them from the printed pages.

Today GeraRelatorio picks a layout and lets EscolheRelatorio choose the report. It then always calls rpt::generate. If o.saida ends in ".pdf" in any case, it hands the pages to rpt::writePdf; otherwise it writes the text device output into a QFile. There is no way to get a spreadsheet.

Rather than growing a chain of extension checks in this file, I'll route all exportable formats (PDF, XLSX, CSV) through the shared export path in report::Exporta. FormatoDoArquivo decides the format from the extension, case-insensitively. That gives the CLI the same titles, metadata and write-through-temporary behaviour as any other caller, instead of a second PDF writer here. Generation has to move below that branch, so the export path doesn't generate the pages twice. Only ".txt" falls through to the existing text writer.

The CLI option checks must also accept .xlsx and .csv, and the usage text must list them. Tests should check that each extension in any case reaches the right writer, and that a layout with no export sections fails with ErroGravacao rather than an empty file.